The browser updater's run report carries no sign of whether the run actually read the firmware image. A stale read result from an earlier Check or run can carry over into a later run's report. The report should say plainly whether this run read the image, in the same way the command-line updater's report does. That lets a run that ended before reading the image be told apart.

Today PageEngine::Run builds UpdateServices and an UpdateController over the shared *state_ and lets the controller fill it in. The report then writes out steps, step_total, duration_ms and the port fault details. Nothing in that report says whether the image was read. Also, state_->image_read is never reset at the start of Run. If a Check or a previous run already read the image, that old result stays in the state, and a run that ends before reading the image would seem to have one. So I clear state_->image_read at the top of Run, before the controller starts. The image hash then only comes from bytes this run itself read, as in the command-line updater.

In the report I add an "image_read" number that is 1 only when state_->image_read.status is FileReadStatus::kOk. It is 0 for any other status, including the cleared one, which is probably not kOk; I need to check what the default status is. FileReadStatus comes from update/program_files.h, which this file now includes.

Tests should cover three cases. A run that fails on the port before it reads the image reports image_read 0, even after a Check that read it. A successful run reports 1. A second run does not inherit the first run's result.